The Linux transparent proxy should let a flow be decided while another flow's decision is still pending, whatever protocol each flow uses. The existing test checks only one order: a held UDP flow followed by a TCP flow. A held TCP flow that delays a later TCP or UDP flow would go unnoticed. Such a delay matters because one slow check, such as a large bundle read for the first time, would then stall every connection behind it. The wanted outcome is that all three orders work and the test covers each of them.

AFlowWaitsForNoOtherFlowsDecision builds one LinuxProxySystem with a HoldingProvider and applies settings with a single included rule. It then starts a UDP probe in the background and waits until counts().offered is non-zero. Next it sends a TCP probe and expects the tunnel's " ok" reply within 1000. Finally it collects the UDP reply and checks laterOfferedWhileHeld(). TCP is accepted on the loop, and identification and offering are spread over lanes. Whether a held TCP decision keeps the loop or a lane from taking the next connection probably depends on how the accept path hands work over, and the current test never holds a TCP flow first. In the system, I am moving TCP decisions onto acceptor threads that each take connections from the listener and admit them directly. The UDP lanes stay as they are.

I want the test to pin down all the protocol orders that this touches, without duplicating the whole test three times. So the body becomes a table of cases: udp then tcp, tcp then tcp, and tcp then udp. Each case runs under SCOPED_TRACE so that a failure names its case. The two probes return slightly different things. tcp() returns the reply with " ok" and a flag, while udp() returns a pair whose first element is the bare source. A small flow(bool) helper makes the UDP result look like the TCP one, so that both expectations compare against kTunnelSource plus " ok".

Each case needs a fresh system and provider, because laterOfferedWhileHeld and the offered count belong to one run. The system is therefore created inside the loop and stopped with stop() at the end of each iteration, so that listeners and acceptor threads from one case do not linger into the next. The std::async lambda captures the case by reference. That is fine because first.get() is awaited before the iteration ends.

The busy-wait on offered still marks the point where the first flow is being held. The second flow's reply must then arrive while the first is held, the first must still complete afterwards, and the provider must report that a later flow was offered during the hold. The UDP-second case matters because it checks that the new acceptor path leaves the UDP lanes free. The state also has to stop its acceptors if it is destroyed without them having ended.